Several test files each set up a pseudo-terminal for the fake resident by hand. Each one calls openpty, hands the master end to the resident, and remembers to close the other end when it finishes. The serial smoke tests here do this twice. The link tests and the session helper have their own near-identical setups for socket pairs and pseudo-terminals. This is easy to get subtly wrong, for example by forgetting to close the slave end or to stop the resident. I want every test to build its fake line from one shared setup, with the same behaviour and expectations as today.

Today each smoke test here opens a pseudo-terminal with openpty into a 64-byte name buffer. It builds a FakeResident on the master end with a largest payload of 255 and a baud of 115200 or 9600, and closes the slave end at the bottom. The client never gets a port from the test. RunMon or InterruptedRun opens the device by its name through "-p". The Probe callback in the first test also opens the name itself to check TIOCGEXCL and the flock refusal. So the test needs the device's name, the resident, and the slave end held open so the line does not drop, but no client port of its own.

The shared FakeLine now covers the socket-pair and pseudo-terminal cases that the link tests and Session built by hand. I'll construct it with Transport::kPseudoTerminal and open_port set to false, because here another party opens the port by name. Its defaults are 255 and 115200, which match the first test's old arguments, so only the Ctrl-C test needs .baud = 9600. The old code passed no version to FakeResident. The line defaults to 3, so I should confirm that the resident's own default is also 3, so the protocol spoken stays the same. I'll bind FakeResident& resident and const std::string& name to the line's members so the rest of each test stays untouched. The probe's ::open now needs name.c_str(). I considered keeping a local helper that returns a name and fd pair, but it would duplicate what the link tests are losing.

Ownership moves to the line. It holds device_fd open for its lifetime, which replaces the manual ::close(slave). In the Ctrl-C test I'll drop the trailing resident.Stop() and close and let the line's destructor handle teardown. I should check that the destructor really stops the resident before closing the descriptors. I'll keep the explicit resident.Stop() in the first test, because the expectations about the probe must be read after the resident thread has finished. One loss is that a failing openpty is no longer an ASSERT_EQ in the test body. I need to look at how FakeLine reports that failure so a broken environment still fails loudly rather than running against a bad fd.

The <pty.h> include goes away here and fake_line.h comes in. The termios2 rate test moves to the same pattern and reads the speed through line.device_fd where it used the slave before.

No new test is needed. The existing assertions stay exactly as they are and pin the behaviour: exit status 0, the "40  5a a5" dump line, the exclusive and lock-refused probe results, and the Ctrl-C runs ending cleanly. If the shared setup changes the baud, the version or the held-open end, one of these should catch it.